The fuzzer for the SRVN chunk reader checks that the streaming decode matches a whole-chunk decode, but it never exercises decoding a column chunk straight into caller-provided memory sized for the whole chunk. That path can diverge or overrun unnoticed. It should be fuzzed too, and its bytes must match the whole decode exactly.

Right now the fuzz loop decodes each column chunk two ways: incrementally and as a whole (`whole`). It traps if the two disagree in size or contents. The in-place reader path, where the caller hands over a destination buffer via `set_destination` and pulls rows with `next_in_place`, gets no coverage. A row count over `g.rows` or stray bytes there would go undetected. I'll add a third decode for each chunk. It opens a fresh `SrvnChunkReader` and allocates a values buffer of `whole_size_cap(*type, g.rows)` and a marks buffer of `g.rows`. It then loops `next_in_place(4093)` until it returns zero.

I only try this when `whole.ok()`, because otherwise g.rows may not reflect real rows and allocating the cap could be huge or meaningless. If open or set_destination fails, or a step errors, I skip the check instead of trapping, since rejecting malformed input is fine. What must hold: the cumulative count never exceeds g.rows mid-loop. On clean completion it must equal g.rows, and the values buffer must match whole->data in length and bytes. An odd step size like 4093 probably helps exercise batch boundaries.